Overlays are never drawn in the embedded 3D views. Nothing in the rendering layer owns Ogre's overlay component, so font and overlay scripts are not picked up and no scene manager hands its overlays to it. We want any overlay the views create, such as on-screen text or markers, to appear, and to keep working when rendering is reset and set up again.

Today RenderingMan holds the root, the chosen render system, its listener and the viewport table, and its constructor and destructor are defaulted. Since Ogre 1.9 overlays live in a separate component, and with no instance of it the root parses no font or overlay scripts and no scene manager renders overlays. RenderingMan already owns per-root state and is reset and initialised with the root, so the overlay system belongs there. I hold it in a unique_ptr, behind a forward-declared Ogre::OverlaySystem, and expose a raw getter that returns null between Reset and Initialise. Initialise creates it before the resource groups are set up, so the scripts are parsed with them, and Reset frees it.

The unique_ptr of an incomplete type forces the constructor and destructor out of line. The destructor also has a catch. If the process ends without Reset, the process-wide instance outlives the root, and deleting the overlay system then is too late. So the destructor releases the pointer rather than deleting it. QxData::CreateSceneManager must add the overlay system as a render queue listener when one exists. A test should check that the getter is null after Reset and set after Initialise.